Debug output from the UI pages, the widget-value binding and the device model all goes through plain qDebug. It cannot be turned on or off per area. Tracing one part, such as what the pages do, floods the console with register and binding chatter. Let each area's debug messages be enabled separately.

In this file, startProcedure logs "DIG ctrlObject" with the button's object name and the note through a bare qDebug. That message is always printed and cannot be filtered. The same pattern runs through the other pages, the value binding (SendWidgetValue) and the device model. Many of their messages carry the "DIG" prefix but have no category, so the only choice is all of them or none. The fix is to route each message through qCDebug with a logging category per area. This page uses the pages category, so the rules can select it.

I include the shared category header here and drop the QDebug include, which is probably no longer needed. The message text stays exactly as it is. Other pages, the binding file and the model get the same treatment. A test should check that disabling the pages category silences this message while binding output still appears.